When a job resets its codec and then looks for it again on a bus with several codecs, the search opens every device in turn by list position. It accepts the first one whose location contains the old location, or is contained in it. This touches other codecs on the bus, including ones another program may be using or that are being unplugged and plugged back. It can also take a codec behind a hub on the same port for the job's own codec. The search after a reset should open only the device at the job's own USB location and never reach any other codec.

Right now ResetAndFind walks the bus with OpenDeviceByPosition and a rising position counter. It opens each device, compares the two locations with ContainsNoCase in both directions, and closes the record if it is not the match. When the position runs past the end (kErrorNoMoreItems or kErrorPositionPastEnd), it resets the counter and waits kBusPollMs. So every codec listed before ours gets opened on each pass. Positions also shift while a codec before ours leaves or comes back, and a substring test on locations treats a device behind a hub on our port as the same place.

I want to enumerate the list once per pass with EnumerateDevices and pick the entry by location without opening anything. Then I open only that entry's deviceInstance with OpenDeviceRecord. The match needs a tighter rule. When either location yields a port path through PortPathOfLocation, the two port paths must be equal. That is why I include the usb_paths header. The containment test stays as the fallback only when neither location has one. I copy the entry's name into found, because that field probably no longer comes from the open. The old checks stay as they were: if sameDevice is set, or the node is located and both its token and instance differ from the old ones, the loop breaks. Otherwise I close the record and wait, and every pass that does not break now waits kBusPollMs under the budget. The budget check at the top of the loop stays.

This fits with the other parts of the work: the library can be bound to a port path, lock names can be built from a port, and the subcommand opens its codec through that binding. A bench test should pin down the behaviour. Codec b sits before c on the bus and powers off. The job binds to port 1-3, and b comes back while c is off the bus for its reset. After the reset the port must still be 1-3, a memory read must work, and every logged transfer must go to c. A bound port that holds no codec must open nothing.